The debris sprite and shadow draws save every layer's blend state from GL before each draw and write it back after. That costs a stack of state queries per draw, which can stall the driver, and it hands the host's own blending back to the rest of our passes mid-frame. I want the host's GL state preserved once around each whole call into the plugin (instantiate, process and deinstantiate), with our own draws using a known state of their own. The host must still get back exactly what it had, and the rendered output must not change.

Right now the layered quad draw uses `ScopedLayerBlending`. Its constructor loops over `Debris::kLayers` and, for each draw buffer, reads whether blending is on with `glIsEnabledi`. It also reads six blend parameters with `glGetIntegeri_v`: both source and destination factors for RGB and alpha, and both equations. Then it enables blending and sets either the shadow mode (layer 0 with `GL_MAX` and `GL_ONE, GL_ONE`) or the sprite modes. The sprite modes are premultiplied "over" on layers 0 and 1, add-with-max-alpha on layer 2, and plain add on layer 3. The destructor writes all of that back. The method is correct, but it makes a round of `glGet` calls on every sprite and shadow draw. Those queries can force a sync. The restore also only returns whatever blending was current when the draw began, and inside our call that is the host's state, so nothing makes sure the other passes draw without blending.

The real need is that the host gets its state back around the whole plugin call, and not that each draw protects itself. So the guard belongs in the kit's dispatch. That means a scoped host-state object in `FFGLHostState.h`, placed around `InitGL` in `InstantiateGL`, around `ProcessOpenGL`, and around `DeInitGL` in `FF_DEINSTANTIATE_GL`. The last case needs its own braces so the object gets a scope. With that in place, each plugin can treat GL state as its own for the length of the call and stop saving and restoring piecemeal.

In this file that turns the RAII class into two plain functions. `SetLayerBlending(quads)` enables blending on every layer and sets the same equations and factors as before. `EndLayerBlending()` turns blending off again on every layer. That gives the rule that every other pass draws without blending, and the comment should say so and note that the kit gives back the host's blending. I could have kept a scoped class that only disables on exit. But the draw happens inside a lambda with a straight-line set, draw, end sequence and no early return after the set. Two functions say what happens more plainly, and a destructor would suggest state is being saved when it is not.

There is one real coupling. The kit can only give back the draw buffers it actually saves, so I add a `static_assert` that `Debris::kLayers` is at most `ffglex::ScopedHostGLState::kDrawBuffers`. If the layer count ever grows past that, the build breaks instead of quietly leaking blend state into the host.

There are some edge cases to check. The shadow target has a single layer, but `SetLayerBlending` still enables `GL_BLEND` on every index. Enabling an index with no attachment behind it has no effect, and `EndLayerBlending` turns them all off again. The shadow mode leaves layer 0's equation at `GL_MAX` after the draw, but blending is off by then, and the next sprite draw sets layer 0 again before it draws, so nothing carries over. If `DrawInstanced` could throw, the end call would be skipped. GL calls do not throw, though, and the kit's guard would still give the host its state back. Blend factors outside the layers we touch are left alone, as before.

A test should check three things. After process, instantiate and deinstantiate, the host's per-buffer blend enable, factors and equations match what it set beforehand, including a host that left blending on. Draws that come after the quads run with blending off. And the sprite and shadow output is the same as with the old per-draw save and restore.